The setup wizard fails in two situations without giving the user a useful outcome. When the chosen installation folder sits under a directory the user may not write into, the run ends in «Не установлено» without saying why, and it may leave behind folders it made. When an update has to wait because another workstation holds the organisation's requisites row in an open transaction, the user cannot stop the wait. The wizard should name the cause in the progress list before «Не установлено» and leave nothing behind. During the wait it should offer a working "Отмена" (Esc) that cancels the update and leaves the installation untouched.

The wizard tests already cover a failed update. That test checks that the progress list reports the failing script line and that the database fingerprint stays the same. Installation failures and lock waits have no coverage at the GUI level. The job side is changing alongside. It now has a `TNewFolder` that makes the missing parents with `mkdir` and records what it created. `WriteRefusal` maps EACCES/EPERM to "Нет прав на запись в каталог …", and EROFS gets its own sentence. The update path waits on the S_OFFIC row for `LockWaitSeconds`, then refuses with a line naming the holder. What the wizard still has to prove is that these reach the user and that the wait can be cancelled from the window.

For the permissions case I make a directory under `base` and set it to owner read and execute only. I then install into a subfolder of it that does not exist yet. If the test runs as root, mode bits do not stop writes and the test would pass or fail for the wrong reason. The `PermissionsApply` support helper guards that, and I assert `ok()` before going further. The last three progress lines should be the refusal naming the locked directory with a trailing dot, then an empty line, then " · Не установлено". I compare the whole tail, not just look for a line, so the ordering matters. Afterwards the locked directory must be empty, which proves the partial "Касса" folder was not left behind. `RunWizard` already takes the confirmation text, so "Продолжить установку" drives the confirm dialog.

The cancel case needs a real lock held while the wizard runs. I lay out an older installation and open a second connection to its database. On it I run `update S_OFFIC set VER = VER` in a write transaction without committing. The job's default wait is probably short, and a timeout would end the wait before any cancel, so I set `form->Job.LockWaitSeconds` to 600. That way only the cancel can finish the wait. I drive the form by keyboard as the other tests do: type the folder, tab, tick the update option with space, tab to `bNext` and press Return. `SetupDialogWatcher` answers the confirmation with Backtab and Return, and I expect exactly one dialog, "Продолжить обновление".

While the worker waits, `bCancel` has to become enabled. I poll for that with a generous limit rather than sleeping. I also check `Busy()` and the line " · Ожидание освобождения реквизитов организации ...". Esc is only delivered if the form is the active window, since the dialog may have taken focus, so I activate it and wait for that first. The main edge case is Esc closing the window while the worker runs. I assert the form is still visible, then wait for the work to finish.

The result should end with " · Обновление отменено.", an empty line and " · Не обновлено". After that `bCancel` should be disabled again and the archive folder empty. The program file should still read "the old program". Only after the holder commits do I compare the fingerprint. Comparing earlier could be confused by the open transaction, and committing also shows the holder's work was left for it to finish.

Beyond this file, the job needs its cancel path to break out of the lock wait, not only between steps. That probably means the wait loop checks a cancel flag and does not block on a single long statement. Lock timeouts in the script runner are covered by their own test.